When a sending to NORVALIA fails, the message shows Firebird's raw English error as the main explanation, which cooperative users cannot act on. Worse, when the server refuses its commit, the user only sees "Se produjo un error en la generacion del archivo exportable.", which suggests a file problem and says nothing about whether NORVALIA got the period. Messages should state, in Spanish, the common cause of the failure, such as a lost connection, an unreachable server or data in use. They should keep the original text at the end for support. When the server commit is refused, the message should say that nothing was kept on either side and that the period can be sent again.

Today, in `EnvioPeriodo::enviar`, any exception during the work stage goes through a chain of `dynamic_cast`s. The chain extracts a detail string: `DbError::message()`, `ErrorArchivo::mensaje()` or `what()`. `mensajeError` then places that raw string between the stage line and "No se guardo ningun dato del envio." For a database error this is Firebird's English, and it is the only explanation the user gets. The commit stage wraps three things in one try: `corrida.archivo().cerrar()`, `vigia.armar()` with `Tnorvalia_.commit()`, and `vigia.desarmar()`. Every failure there yields the same fixed sentence about the exportable file. So a commit the server refuses, for example because of a trigger or a row locked by another transaction, is reported as a file problem. Nothing tells the user that the period was not received and can be resent.

The db layer can classify a `DbError` with `db::causaDe` and turn the cause into a Spanish sentence with `db::fraseDeCausa`. I plan to use that instead of parsing error text here. I'll move the extraction into one helper, `motivoDe`, that returns both the sentence and the original text. For a file error or a generic exception the sentence is empty, so those keep exactly the message they have today. Both the work-stage catch and the new commit catch can then share it, instead of duplicating the cast chain.

`mensajeError` gets two layouts. If the sentence is empty (a cause that is none of the common ones, or not a database error), it keeps the old form with the original text in the middle. Otherwise the Spanish sentence takes the middle line, and the original, trimmed, goes last under "Detalle:" for support. For a commit the server refused, I'll split the try into two. Closing the file keeps its current fixed message. The commit block gets its own message. It keeps the same first line, because that line is a fixed text of the program. It then adds that NORVALIA received nothing, that nothing was stored, and that the period can be sent again. After that come the cause's sentence and "Detalle:" when there is one, and the trimmed original when it is not empty. So a trigger's exception, which has no common cause, still shows its text, just without the "Detalle:" header.

I'm also pulling the "another sending in progress" text out of `buscarORegistrarEmpresa` into `mensajeOtroEnvio`. It is probably worth reusing wherever a key clash can surface. For now it only replaces the inline literal, and the behaviour there stays the same. The order of the commits does not change: the file is closed first, then the server commit, then `texporta_.commit()`. `terminarSinGuardar` is still called with `FinEnvio::ErrorAlConfirmar` and `true`.

There are a few edge cases. An original text with trailing newlines from Firebird would leave blank lines at the end, hence the trim. An empty original in the refused-commit path must not leave a dangling newline. A sentence with an empty original would still print "Detalle:" with nothing after it. That is acceptable, but worth remembering.

Tests need to pin the new layouts. The server-gone-midway test should expect the `ConexionPerdida` sentence followed by "\nNo se guardo ningun dato del envio.\n\nDetalle:\n". The unreachable-server-at-procesar test should do the same with `ServidorInaccesible`. The failed-server-commit test should cover two cases. One is a trigger raising an exception, with cause `Otra`: the fixed first line, the new explanation and the exception text, and no sentence. The other is an update of a row that another open transaction holds, which should map to `DatosEnUso` and show its sentence. Both cases must still show nothing saved on either side and no export files.